When zolvan cannot use an input file, the reason lines on standard error have inconsistent shapes. One starts with "cannot open" and puts the path in the middle; another starts with the path. Both should lead with the input path and then give the reason.

In encoder_run, when the wave fails to open or bad_channels is set, each branch of the failure handling builds its own reason_printf format. The channel branch prints the path, then "N channels; 1 to ZOLVAN_MAX_CHANNELS are accepted". The CannotOpen branch prints "cannot open", then the path, then strerror(open_errno). A reader or script that splits each line at the path cannot count on the path being in the same place.

I will make both branches build the reason as a std::string and print it with a single "%s: %s" shape, path first. The wording also gets shorter: "cannot open: <strerror>" and "N channels: 1 to max". Building the text in the branch gives both branches the same "%s: %s" format string, path first, though each branch still keeps its own copy of it. The channel count goes through std::to_string, so the "%u" specifier is no longer needed. The bad_channels branch still reads wave->channels, and its guard stays as it is. The CommandLine ReasonsOnStandardError cases for a missing file and nine.wav need their expected strings updated, and they should fix the exact new text of each line.